The measurement keeps its ring fitters on each thread from one study to the next, and nothing can drop them. So I can't time a measurement the way a clinician's first of the session makes it, and I can't check that a study measures the same whether its fitters are kept or made fresh. I want a callable way to return to the state before the first measurement, and a guarantee that a study measured after it matches its earlier measurement to the last bit.

Today the fitters live in per-thread caches. `RecentFitters::get` keeps the last few fitters a thread asked for, matched by sigma, samples and weights, and replaces the least recently used one. `LookFitter` keeps one thread_local fitter per coarse look. A fitter made for one study stays for the next. I can't clear these directly from the calling thread, because the second thread's caches are thread_local and out of reach. So I'll add a global atomic generation that the forget call counts up. Each cache stores the generation it was filled under. On its next request it compares that with the global value, clears itself if they differ, and then makes what it needs. A relaxed load is probably enough, since the call is documented as allowed only between measurements, never during one. That constraint goes in the header comment. A cold benchmark that forgets before each iteration follows naturally, and the freeing of the old fitters is timed with it.

The test has to make sure the caches really hold something else before the forget. It measures the noisy phantom, then a smaller-heart phantom (size 0.7, another seed) and asserts that the two found sigmas differ, so the kept fitters belong to another blur. Then it forgets, measures the first study again, and expects exact equality of the wall blur, the volume curve and the EF value. Exact equality, not a tolerance, is the point: kept fitters must be purely saved work.